The TARGA reader should behave like the Windows bitmap reader in the slots where the two are supposed to agree. It currently takes the still framework's defaults for the class flag word and for SetFileIOManager, and it reads the file's header eagerly. What is wanted: the class flag word reported for any TARGA class object is one module-wide word, SetFileIOManager only stores the manager and succeeds, and the header is read on first need. Asking for image information before the file is open should fail with an invalid-argument error instead of opening the file by name anyway.

The TARGA class object today is a thin subclass of CVxStillReadFileClass. It builds itself from kTgaRecord, whose flags field is the constant kTgaClassFlags (64), and overrides neither GetClassFlags nor SetFileIOManager, so both answer whatever the framework base answers. The open file, CVxTgaReadFile, has an empty constructor. Its ReadImageInfo and DecodeImage each open m_path through a private helper, OpenByName, which calls CreateFileW for reading with shared read access on an existing file. ReadImageInfo does this whether or not the reader object itself has been opened.

The bitmap reader is getting the behaviour I want to mirror. Its header comment now says each slot behaves as that reader's own: the header is read on first need, the class flag word is a module-wide word, and SetFileIOManager only stores the manager. TARGA should match. For the flag word I keep the per-record value as kTgaClassFlag in the record. I add an atomic module-wide word, g_tgaClassFlags, that starts at 0, and each constructor ORs the flag into it. GetClassFlags returns that word, or E_POINTER for a null out-pointer. The word is atomic because class objects may be created on different threads. OR-ing the same bit is idempotent, so creating many objects is harmless. Before any object exists the word is 0, but nobody can ask a class object that does not yet exist. SetFileIOManager calls StoreFileIOManager and returns S_OK.

For lazy header loading, the framework's CVxStillReadFile now has an on-demand path. When m_onDemand is set, Open goes through OpenOnDemand, GetLength and GetStreamCount load the info first, and GetStreamFormats loads it after checking its arguments against the unloaded count. GetStreamType and FindStream answer a single video stream at index 0 without touching the file. LoadInfoOnDemand in the TARGA file constructor probably sets that mode, and I still need to look at what else it sets. Because loading can now be triggered by a query, ReadImageInfo has to refuse when IsOpen() is not S_OK, and E_INVALIDARG is the answer I want there. GetLength and GetStreamCount propagate that failure. DecodeImage stays unguarded; it is reached only while delivering frames, which should require an open file.

I could have left OpenByName local. But the bitmap side now exposes the identical call as VxFile_OpenForReading, declared next to VxFile_ReadAt and VxFile_Size, so I drop the duplicate and call the shared one from both ReadImageInfo and DecodeImage. The TARGA source must see that declaration. It likely already includes the bitmap header for VxFile_Size, but I need to confirm that. The TARGA header also has to declare the two new overrides with the VXAPI convention.

Edge cases I watch: a missing file after open still makes ReadImageInfo return VXE_FILE_OPEN and DecodeImage return E_FAIL, as before. The framework's Close now uses StreamCountNoLoad rather than GetStreamCount. That matters here, since closing an on-demand TARGA file must not try to load the header.

Tests should pin down several things. GetClassFlags reports 64 once a TARGA class object exists and returns E_POINTER for a null argument. SetFileIOManager returns S_OK for a null or a real manager. GetLength and GetStreamCount fail before Open and succeed with correct values after it. FindStream with nth 0 and the video type yields index 0, while any other nth or type gives E_INVALIDARG. Closing an opened file whose header was never queried does not read it.